The file view's behaviour (listing, pattern filtering, refresh, in-place rename, delete, popup menu, drags) is moving out of the main window class into its own component. The existing file view tests reach straight into the window's public members: the list, its model, the pattern box, the refresh timer and the menu actions. Once those members leave the window, the tests no longer build. The tests need to keep checking exactly the same user-visible behaviour through the window as it will then look. A silent loss of this coverage during the split would let regressions in renaming or deleting slip through.

Today every helper in this test file goes through members of TfrmMain. Rows and Cell read w.lstvwLocalModel. Select and EditName drive w.lstvwLocal. The tests call w.FileViewRowCount, w.FileViewName and w.FileViewSelectedRows, and compare the public field w.CurrentFolder. They trigger w.mnuRefresh or call w.mnuRefreshClick and w.mnuDeleteFileClick, and they poke at w.tmrRefresh, w.txtPattern, w.grpLoading, w.mnuPopUpLocal and the popup actions. There is also a local WaitFor that polls a condition in 10 ms steps, up to 500 times.

The cause of the breakage is structural. FileView is now a QObject that builds lstvwLocal and txtPattern itself, inside the area it is given, and the popup menu on that area's window, and it takes its window-level needs through WindowServices. The window therefore no longer owns those pointers. The operations that really belong to the file view, such as row count, names, selected rows, the current folder, and the refresh and delete handlers, move onto it. CurrentFolder becomes an accessor instead of a field.

I split the access two ways. Behaviour the file view offers as an interface I call through w.fileView(). Plain widgets, timers and actions I look up by object name with Find<T>(w, name). The model I reach through FileModel(w), which is probably a shared helper that gets it from the view. I could instead add getters on FileView for every widget the tests touch. That would bind the tests to the component's internals again and bloat its interface for test-only reasons. The object names are already set by Make and MakeItem, so they make a stable handle. I also drop the local WaitFor in favour of the shared WaitUntil. I still need to check that WaitUntil's bound is at least as generous as the few seconds this file allowed, since the rename test waits on tmrRefresh going idle. The rename-list tests apparently keep their own WaitFor with a longer timeout, so those are a separate matter.

Lookup by name brings its own edge cases. Find searches the object tree under the window. Anything that is not a descendant of w would come back null and crash the test rather than fail it cleanly. mnuPopUpLocal is parented to area->window(), so it is reachable. tmrRefresh, grpLoading and mnuRefresh still need a look. In particular, the refresh timer must hang off FileView or a widget, and FileView itself must be parented under the window. It would be good if Find asserted on a miss. Repeated lookups inside EditName are a little wasteful, but they keep every call honest about what the window actually contains. The file now also needs to include browser/FileView.h.

Other test files that reach into the window change the same way. The rename-list tests, for instance, move to w.renameList(), the lviFiles lookup and the recursive-search objects found by name. Those should be kept consistent with this file.

What the tests must pin down stays the same, and none of the expectations change. Every file kind is a row and no folder is. A refresh is one model reset with no row insertions or layout changes, and it drops the selection. Each pattern keystroke lists again. A rename keeps the row in place until tmrRefresh fires, then re-sorts. Refused or unchanged names touch nothing. Non-UTF-8 names survive listing, rename and delete. Delete failures are counted in the status text. The popup opens only over a selection. Drag data carries the exact bytes, and a drag over the view is refused while it clears the rename list only when that action is enabled.